When the map page's renderer gets stuck in a script that never ends, nothing notices. The process stays alive, so no termination is reported. The page stays frozen, and every later script call waits behind it for good. The handler should detect a renderer that has stopped answering for a sustained time and end it. That end should be treated like any other page loss: the listener is told that the page stopped answering, and the page is loaded again. A page that is only busy for a moment must not count as lost.

Today CefClientHandler recovers only from losses the engine reports: renderProcessTerminated (and probably a replaced document) leads to pageLost, which tells the listener and reloads after the RestartPause delay. A renderer spinning in an endless loop reports nothing, so the handler waits forever. A reload alone would not help, because the stuck renderer would have to run it. So I add a PageWatchdog member that probes the loaded page periodically, by default every 5 s, and gives up after 30 s of silence. I connect its hung signal to a new pageHung slot. That slot ends the renderer by its PID with SIGKILL and records the silent time in m_hungForMs. Then the engine's termination callback can report the loss as "stopped answering" instead of a crash, and it resets the field. If the kill fails, I call pageLost directly. If the kill succeeds but no end is ever reported, I re-arm the watchdog so it tries again.

The watchdog must be armed in onLoadFinished and disarmed in loadPage and in pageLost, so that loading time is never counted as silence. For tests I expose setHangTimes, which applies from the next load. A test should pin down two things. First, a brief 600 ms busy loop with short hang times produces no loss. Second, an endless loop leads to exactly one loss whose reason contains "stopped answering", a second onPageLoaded, and a page that takes calls again.